Installed system-wide, the program should find its HTML help under the installed share folder and keep the user's files in the per-user data folder. A portable copy should still keep both beside the executable. Being able to write to the program folder must not decide this on its own. Root, for example, can write to /usr/bin, and that must not make it a program folder. A portable copy on read-only media still needs a writable place for the user's files. I want this choice pinned down by tests for each layout, and those tests must not need a main window.

The window probably works out the help and data folders inline today, from the executable's folder and whether it is writable. That mixes filesystem probing with the decision, and the decision can only be checked by starting the whole window. I want the rule as a plain function, chooseProgramFolders, declared in ProgramFolders.h. It takes the facts already gathered: the executable folder, whether it is writable, whether HTML_Help sits beside it, whether an installed help folder exists, and the user data folder. It returns a ProgramFolders with helpFolder and dataFolder. The window test can then cover the two real layouts, and this utilities test can cover the rule itself.

The rule I settle on is this. A copy counts as portable when its help sits beside it, or when no installed help exists. Help comes from beside the executable in that case, and otherwise from the installed folder. Data stays beside the executable only if the copy is portable and its folder is writable. In every other case data goes to the user folder. Writability deciding alone is the trap, because root writing to /usr/bin would then scatter files there. Checking only for help beside the executable is not enough either. A stripped portable copy in /tmp with no help must still count as portable and keep its data locally. Its help path should still point beside it, so that a missing page points at the copy's own folder.

The edge cases become table rows. The build tree keeps both folders local. An installed copy run by a user gets share help and user data, and run by root it gets the same result. A portable copy in a prefix that also holds an installed copy must prefer its own help. A read-only portable copy keeps its help but gets user data. A portable copy without help keeps everything local. The installed help path, /usr/share/meridoc/HTML_Help for /usr/bin, is probably derived from the executable folder, and I need to confirm how before I rely on it.

Beyond this test, the main window has to call the function, and the window test should check help in both layouts. The build needs the new source added, and that still needs a look.